In a narrow window the filter toolbar above the central view drops every filter chip that does not fit before the right edge. The chips simply vanish, so the user cannot see or clear those active filters. The toolbar should wrap its contents onto extra rows and grow taller as needed. The central view should start below it, so that every active filter stays visible and clickable at any window width.

Right now `panels` gives the toolbar panel a fixed height, `size::toolbar`, and starts the central panel right below it. Inside, `filter_toolbar` walks one `BarRow` from left to right and breaks out of the chip loop as soon as `row.fits` fails, so the overflow is thrown away. Wrapping the chips is only half the fix. The panel's rectangle is set before its contents draw, so `panels` must know the height up front. I will ask the toolbar code for a height for the available `mid_w`, which makes the panel and the central area follow it. Measuring after drawing and resizing on the next frame would be simpler, but it shows a frame of clipped or jumping content, so I want both the height and the drawing to come from one layout computation over measured widths (search, clear chip, chips, view controls).

The panel's horizontal padding, now a bare 14, has to match the margin the layout assumes, so it should come from one shared constant. One subtlety: the search text can change during the toolbar's own frame, and a new clear chip may change the row count. The height computed earlier in `panels` probably catches up only on the next frame. That is worth a look. I also need to check whether `size::toolbar` is still used anywhere. Tests should pin the pure layout: a wide width gives one row, a narrow width pushes chips onto later rows without losing any, and the reported height grows with the row count.